Teachers can fix some item parameters, but the shortest-chain item and the breadth-first / depth-first order items ignore a fixed "x", "y" or "start": the vertices are always drawn at random, so a teacher cannot pin the item they want. Fixed values should be honoured when they are usable and refused with a clear message otherwise. Two content issues also need fixing. The "true statement" item may ask whether a graph with isolated vertices is Eulerian, which textbooks answer two ways. The explanation of the isolated-vertices distractor in the components item wrongly suggests that k - 1 vertices of minimum degree actually exist.

Today makeChainOrTriangles draws x and y with drawBelow, making y differ from x by skipping over it. makeDrawnGraphItem draws start inside its retry loop, which draws a fresh connected graph on every try. Neither looks at m.fixed, so a teacher's x, y or start is silently dropped. I need one place that turns a fixed value into a vertex. It finds the entry with fixedIndex, parses the text with strtol and checks that the whole string was read. It accepts only 1 to 6, because a fixed vertex has to exist in every graph the item can draw, and six is what I take every drawn graph to have. Anything else fails through failMaking with "%s=%s: %s este un nod de la 1 la 6" and returns 0. A separate helper keeps the parsing and the message in one spot for all three parameters.

For the chain item I keep the random draw and override it only when x or y is fixed. If just one is given, I treat that as an error and do not fill in the other at random. The distance and its distractors depend on the pair, and a half-fixed pair would look fixed while it changes on every generation. So a missing side becomes 0. If m.ok is still true and either side is 0 or x equals y, I fail with "x si y: doua noduri diferite, de la 1 la 6". I check m.ok first so that a bad value keeps its more specific message instead of being overwritten. After any failure I return before addParameter, so no half-built item goes on.

For the order items I parse start once, before the retry loop, and return at once if that fails. Inside the loop I still draw a random start, which keeps the random sequence the same as before, and then replace it with the fixed one. The loop then retries graphs until the four orders are complete and distinct for that start. One point still needs a look: a fixed start may make that harder, so the existing handling when all 10000 tries are used up has to stay sound.

In makeTrueStatement I count the vertices of degree 0 next to odd and terminal. When any exist, I do not offer the "eulerian" statement at all. The current eulerian flag requires components == 1, which marks such a graph as not Eulerian. Many courses ignore isolated vertices, though, and would call it Eulerian, so either answer can be disputed. Changing the flag would only pick the other side. Dropping the statement avoids the dispute, and the other candidate statements still fill the item.

In makeEdgesToComponents the distractor value (k - 1) * smallest stays the same. Only its explanation changes, to say that each of the k - 1 vertices is counted with the graph's minimum degree. That describes the mistake honestly even when fewer vertices have that degree.

Tests should cover several cases. Fixed x and y give exactly those parameters, and the right option is their distance. A lone x, equal values, 0, 7 or a text such as "3a" each fail with the expected message and produce no item. A fixed start appears in every generated order item. A graph with an isolated vertex never yields the eulerian statement.